While the user moves through a form's menu bar or a right-click context menu, the application never learns which entry is highlighted. A status line therefore cannot show the hint of the action behind that entry, the way users expect from a classic desktop program. The application should always expose the hint of the entry being chosen, with a notification each time it changes, and should go back to an empty hint once the menu closes. This must work for the main menu and for context menus, and test code must be able to observe it.

Today the form handles WM_INITMENUPOPUP and the enter and exit menu loop messages, but it ignores WM_MENUSELECT, so highlighting an entry has no visible effect. Actions in the test form get a name, a caption from the name without its "Act" prefix, a shortcut and an OnExecute handler, but no hint. The menu tests check shown entries, their state and which action ran. Nothing tells them what a status line would show while the user is choosing.

I plan to put the current hint on the application rather than on each form, because a status line belongs to the application and any form's menu can drive it. It gets a Hint() getter, a SetHint, and an OnHint callback. SetHint returns early when the value has not changed, so the callback fires only on real changes and a recorder sees no repeated entries. The form handles WM_MENUSELECT by turning the menu handle, the id or position, and the flags into a TMenuItem. It looks first in its own bar menu and then in whatever popup is being shown. The closing notification uses flags 0xFFFF with no menu handle, and in that case the hint becomes empty. An entry the lookup cannot resolve also clears the hint instead of leaving a stale one.

Context menus are the awkward case. TrackPopupMenu sends WM_MENUSELECT to the owning window, and the form has no other way to know which popup is open. I will record it in a shownPopup_ pointer and set it through a small scoped guard, ShownPopup, that restores the previous value when it goes out of scope. That keeps nested or early-returning paths correct. The code that shows a popup probably needs to create that guard around its tracking call, and I still need to check that it does.

In the test file, SetAction gives every action the hint "Hint of " followed by the caption. A RecordHints helper sets Application.OnHint to append Application.Hint() to a vector. The comment says the callback runs on the loop's thread. TearDown clears OnHint before the base teardown, because the lambda captures the fixture and must not outlive it. The keyboard test starts recording just before the input script runs. It then requires at least three hints, including "Hint of Open" somewhere, "Hint of Laptop" just before the end, and an empty hint last. That ordering pins down that the entry actually chosen is the last one shown, and that closing the menu clears the status line. I use std::find for Open because its exact position depends on how the system reports the opened submenu, so the algorithm header is needed.

The right-click test records in the same way and requires at least two hints, ending in "Hint of Delete" and then the empty one. This proves that popup entries resolve through the shown popup and not only through the bar. I avoid asserting the full sequence in either test, because the system may send extra selections, such as submenu headers, that resolve to no hint.